Starting the player with files on the command line does nothing useful today. I want to run it with media files, playlist files (.m3u, .txt) or folders and have them imported into the library, in the order given, with the first song playing at once. A single handed media file should add only that song, not everything beside it in its folder. A song that is already in the library should still count as the one to play. Paths that are none of these should be reported and skipped. This matters for opening music from a file manager or a shell.

Right now the `Importer` knows one kind of source. `runImport` and `runImportHolding` both lead into `importUnderGrant`, which takes a single string. That string counts as a playlist when it ends in "txt" or "m3u", and otherwise as the folder `parentFolderOf(source)`. So if I hand it `One.mp3`, it imports every file in `One.mp3`'s folder. The import also does not keep track of which song it reached first, so the caller has nothing to start playing. The check for "txt"/"m3u", `isListSource`, sits in the .cpp's anonymous namespace, so the command-line code cannot use it.

I plan to move `isListSource` out into the header and add `handedPathKind`. It stats the path: a directory is a folder, anything that is not a regular file is none, a list ending means a playlist, and otherwise it asks `classifyMediaFile` with `play_all` set. That last step means a file of a known type is accepted whatever the type switches say. For the import itself I am not changing what `runImport` does with a file, since callers may rely on it importing the folder. Instead I give `importUnderGrant` a vector of sources and a `handed` flag, and split the work for each source into `importSource`. Under `handed`, a media file means just that song.

The new `runImportOfPaths` takes one grant (code 30, patience 10) for the whole list. I could call `runImport` once per path, but that would wait for the lock each time, reset `counts_` between paths, and lose track of which song came first. `runImportOfPaths` returns false when the program is offline or no grant is given, so the caller knows nothing was imported. `runImportOfPathsHolding` serves a caller that already holds code 30. `first_song_` is cleared at the start of each import and set by the first song met, whether it was added or already known, and `firstSong()` exposes it. A handed file whose type switch is off is still accepted by `handedPathKind`, but the import adds nothing for it, so `firstSong()` stays empty.

A test should hand a mp3, a folder with a stray .doc, and an m3u in one call. It should check that only the three songs are added, that the neighbouring .wav is left out, and that the first song is the mp3. Handing the folder and the m3u again should add nothing but report the folder's song as first. Handing a .wav with its switch off should add nothing and leave the first song empty. The test should also cover each `handedPathKind` result, including a missing file.